The text-tool commands are hard-coded into several menus. In the main File menu these are multiple file replace, text search, file search and the hidden link extractor. The document menus, its Filters menu and the popup's spell check entry repeat the same kind of list. They should come from one shared place instead, so the tools can be present or absent consistently without editing every menu table.

Today MainMenuRows lists a block of text-tool items inline between the "mnufiledeletesep" separator and the hidden "mnufsep3" separator. That block holds mnuMultiplefilereplace, mnuFileUseTextSearch (image 49), mnufileusefilesearch (image 50) and a "mnuFileSep3" separator. It also builds a hidden mnfextractlinks row whose routine asks for a file and extracts its links. The document and popup menu tables carry parallel hard-coded copies, so adding or removing the text tools means touching each table separately. I am replacing the main block with a single place(Place::mainFileTextTools) marker and leaving the surrounding separators and the test-browser and Exit items as they are. The other tables get their own markers (docFileTextTools, docEditTextTools, popupTextTools).

A marker is better than keeping the rows and toggling hidden flags. The whole group, including its own separator and the hidden extractor row, then moves together to whatever fills the place. Whoever fills mainFileTextTools must reproduce those rows with the same command names and images so existing handlers still match. It probably needs to supply the "mnuFileSep3" separator too. When nothing fills the place, the menu should still read cleanly between the two remaining separators. A test should pin that the expanded main File menu keeps the same order and names when the tools are present, and drops only that group when they are absent.